The History window's views are hard to read over time. The waterfall gives every reading an equal-height row, so a long pause in sampling looks the same as a few seconds. Its time labels fall at arbitrary reading times rather than round ones. On the line-rate trend, the bits-per-symbol axis gets awkward fractional ticks, the time axis isn't ticked at round times, and a sampling pause is drawn as a continuous line. Only the waterfall reads out what the pointer is over. I want time shown honestly on both time views, round and readable axes, and a hover read-out in every view.

Today the waterfall maps each pixel row to a reading through FFigures.RowAt, so readings share the height evenly whatever their spacing. Labels go every few lines at the time of whichever reading lands there. They show seconds when the whole span is under two hours. The legend explains the outage grey but has nothing for a time without readings, since that can't happen yet. The trend view uses NiceStep on the rate axis and reuses the same tick count for the bits axis, whose range is rounded divided by LineRateKbps(1). That gives the right-hand axis non-round labels. Its time axis picks a format from the span and runs exactly from FFromMs to FToMs, with Qt's default ticks. RateRuns only breaks a line at incomplete readings. Hovering is wired only in TWaterfallView.

For the waterfall I want one description of which reading each pixel row shows on a real time axis. Painting and hovering must both use it, or the pointer would name a different reading than the one under it. I'll have the figures build it for a plot height and an optional span, and cache it in the view by height. FiguresChanged and a new SetSpan clear that cache. I'm choosing this over stretching the existing scaled image per reading because gaps have to become white "no reading" rows, and the time ticks need a mapping from time to y. ScaledWaterfall then takes the rows and a width. The legend gets a second extra entry, "no reading", outlined because it is white. The cell size divides by MaxToneBits + 5 to make room, and LegendWidth takes the wider of the two words.

Axis ticks should be round times in local time: on the hour, at local midnight. I'll use a shared tick helper, fed the offset from UTC at the axis start. That is a small imprecision across a daylight-saving change, but acceptable. On the waterfall, rows stretched for closely spaced readings push ticks apart, never together, but ticks can still crowd. So I skip a tick outside the rows' span, and skip any label within one and a half line heights of the last one drawn. Seconds appear only when the step is under a minute. The count of ticks I ask for is at least two.

On the trend view, each value axis gets its own round step via dynamic ticks anchored at zero. The label decimals come from the step, capped at six digits. Only the rate axis draws grid lines, so two grids never cross. The time axis widens to the round ticks around the span and picks its tick count from the plot width. The width depends on the view size, so this moves into its own routine that resize also calls. Dates appear only when the axis covers more than a day. RateRuns gains a maximum gap, here the figures' CoverMs, so a sampling pause splits a line just as an outage does. A gap also ends a thinning bucket. NiceStep becomes RoundStep rounded, at least 1.

The hover moves to THistoryToneView. The envelope and change views then report a tone with row -1, and the waterfall overrides CellAt to give the row from the cached rows. The trend view maps the pointer through the chart to a time and asks for the nearest reading. It needs mouse tracking on its viewport, and it catches Leave in viewportEvent, because the pointer is over the viewport, not the view.

A test should record readings with an outage and a quarter-hour pause, then hover each view. The waterfall should give the newest, the oldest and the outage reading at their times, and an empty time in the pause. The envelope and change views should read out a tone. The trend should give the nearest reading. It should also check that leaving clears the read-out and that the axes tick at round values.